A FIFO left under our names by another user is refused in a sticky folder that anyone may write to, such as /tmp, but it is still accepted in a sticky folder that only a group may write to, such as a team folder. Those folders should get the same refusal, with the same message.

Today planted_by_a_stranger treats a folder as shared only when it has the sticky bit and is writable by others (S_IWOTH). That is the kernel's fs.protected_fifos=1 rule. A folder like mode 03770, owned by root with a team group, lets every member of the group create entries, so a member can leave fifo1 or fifo2 there and we open it. The kernel's stricter setting, fs.protected_fifos=2, also counts group-writable sticky folders. I want that rule, applied whatever the sysctl says, so the sticky-bit test now accepts either S_IWOTH or S_IWGRP. I am not checking whether the FIFO's owner is in the folder's group, because the kernel does not check that either. The exemptions stay the same: a FIFO owned by us or by the folder's owner still passes. The comment needs to name the =2 rule.

The test should run both programs with each planted name, fifo1 and fifo2, in folders of mode 01777 and 03770. Each folder is chowned to root and the user's group, and the stranger is made a member of that group. For that, make_fifo_as needs a gid parameter, which defaults to user. The expected output, error message and failure status stay as before.